Reading an Apple Health ECG export costs more than it should. The whole member is copied into one string, split into every line, and each line into all of its fields, even though only the first two fields of a line matter. The import preview does the same work just to learn the person's name. ECG reading should cost no more than the file's bytes, whatever a line holds.

Today `ZipImporter::parseECG` takes the complete file text and cuts it into a vector of line views with `lines`. In the preview, `ZipImportRunner::inspect` loads up to `maxECGBytes` into a string, repairs it if it is not valid UTF-8, and parses everything only to read `person`. A line with a huge number of commas still gets split field by field. I am moving to a different shape. Line ends are found one at a time with a `lineEnd` helper. A `LineFields` reader takes only the key and value: quoted fields are copied into scratch strings, unquoted ones stay as views, and the rest of the line is never read. The preview calls a narrower `ecgPerson(archive, entry)`. That beats capping fields per line inside the old splitter, because the cost stays bounded by the bytes without any arbitrary limit.

The string-taking `parseECG` that `ECGInBothWordings` exercises probably no longer fits this interface, so the test goes here. Its cases still need a home against the new entry points. They cover a leading BOM, CRLF endings, a quoted `"Watch5,1"` device, an empty symptoms value, and samples that skip `nan` and keep `3` from `3,x`. On the Chinese side, 姓名 must win over a later Name, a zero sample rate must fall back to 512, and the lead must come from the 导联I key. A file without a recorded date must give nothing. I also want a case with a very long line of fields, and a line end split across the read boundary.